The render-road tests on the recording device have grown past their job. Beside the failure and recovery paths they also pin every detail of the normal frame: how many targets get cleared and in what order, the exact sizes and quad corners, shake offsets, dim colour values, the timer's rhythm in the run loop, and what a close tears down. Any honest rework of the renderer breaks a dozen of them at once. I want this file cut back to failed creation, the loading screen, the still, lost and restored targets, and message routing, with a header that says exactly that.

The file starts with a header saying it covers resource creation, pass order, the loading screen, the still, the dim, screen shake and message routing, and most of the tests match that. DeviceCreationStartsSoundTimerEffectResourcesAndTargets counts eight transparent clears and checks sampler and texture-stage states. PassesRunInOrder... lists the cleared targets frame by frame. BattleStageIsDrawnUndimmed... checks the event log and the post-process shader on the scene draw. ScreenShake... checks per-frame offsets of 2.5, 1.5 and 0.5 and the random state. ScreenDim... checks colours such as 0x00A6A6A6. Then there are the timer-between-frames loop, the close teardown and the slot-during-scene test.

The trouble is that these tests pin the shape of the current implementation rather than behaviour a player would notice. The clear count, the exact clear order, the specific grey value and the sequence of vertex offsets are all things a reasonable change to the compositor would alter without anything going wrong. The tests that earn their place are the ones about failing or recovering: broken or missing effects, sound lost after the probe, a failing BeginScene, release and restore, caps rejection, the saved full-screen choice. The loading screen, the still capture and message routing also stay. Everything else I drop from this file, and I rewrite the opening comment to list what remains: failed creation, the loading screen, the still, lost and restored targets, and message routing.

I could rewrite the happy-path tests to be looser, but the code does not point to a better approach. A looser version of "passes run in order" would still need to name the targets, and a looser shake test is barely a test. A shorter suite that only asserts robustness is easier to keep honest. The same cleanup goes through the neighbouring suites. In the targets tests, FullScreenTargetsSlotsAndQuadFollowTheBackBuffer and AttachedSlotShowsFullScreen... go. In the page tests, the scale-and-fade pulse and caption timeline tables go. In the discovery board tests, the tip-ordering, box-sound and variant-picture checks go. Those files change alongside this one.

Some care is needed with the fixture helpers. Compositions is still used by ReleaseAndRestoreRemakeTheTargets, and Target, DrawsTo and VxRandState may still be used by the still or loading-screen tests. I need to check each before touching any of them, and remove only what ends up unused so the build stays free of warnings. The same goes for includes: std::fabs was only needed by the shake test, so a math header may no longer be needed. Any g_GameRoadLinks fields the fixture resets, such as pfScreenShake, renderStage and updateScreenDim, should still be reset even if no test here sets them, because other suites share those globals.

I also have to be careful not to lose anything that only these tests covered without meaning to. The close test was the only check here that WM_CLOSE clears g_pApp, g_hWnd and the effect. SoundLostAfterTheProbe... still asserts that Device() is null after a failed creation, but not the teardown after a normal close. That gap is probably acceptable, but it is worth a look to see whether another suite covers the close path.

What the remaining tests should pin down is unchanged. Creation must fail cleanly with no timer and no initialisation. A pending switch draws only the loading screen. A still is captured in the frame it is requested and shown from the next frame. A failed BeginScene still restores the back buffer. A restore after a release brings back a working effect and exactly one composition. The whole trimmed suite should still pass as it stands.